In a text column with no character set, the database counts the declared length in bytes, and this layer writes such text as UTF-8. The memo's limit currently counts characters only. So in such a column it accepts accented or other non-ASCII text that the column cannot store. The memo should stop at the byte limit in those columns, and it should never cut a character in two.

Right now the memo keeps a single limit, m_characters. room() works it out as that limit minus the code points of the plain text outside the selection, and typing, pasting and input-method commits are trimmed with characterCount and leftCharacters. In a charset-NONE column the size is really a byte count, so counting characters lets multibyte text overflow. The field is going to carry a text unit, so the memo should store the size together with that unit and measure everything through textSize and leftOfSize. This follows what the line edit's limitCharacters now receives. It is better than putting byte logic into the memo itself.

One subtle point: selectedText() gives line ends as paragraph separators. Each one is three bytes in UTF-8, while the newline it stands for is one byte. So before measuring the selection I need to turn those separators back into '\n'. A test should check a byte-counted field with multibyte and surrogate-pair input against a selection that spans lines. It should also check that an unsized field still has no limit.